The download command's --name-hex option accepts malformed hex such as "6g" without complaint. Bad hex should be rejected as a usage error with exit status 2 and a message that begins "--name-hex wants…". Users then learn their input is wrong instead of getting a confusing failure later.

The CLI test table already pins exit status 2 and a message fragment for other download usage mistakes, such as a missing --out and an unsupported --format. Invalid hex given to --name-hex probably has no check yet, so a value like "6g" either slips through, gets quietly cut short by a lenient parser, or fails later with a less helpful status. I'll validate the argument in the same place the other download options are checked. That way it follows the existing usage-error path, returns 2 with a message starting "--name-hex wants", and fails before any device contact.

The test row should use a loopback device with a valid --out, so the only thing wrong is the hex value. "6g" is a good case because a parser that reads only the leading digits would accept it. Odd-length and empty input probably need a look in the parser too.